The land price window (地価) reaches screen reader users only through its accessible description. A reader tends to speak that once, when the window first opens, so a reopened window may go unheard or give a stale total. The current total land value should be spoken whenever the window opens or comes back.

Right now showTotalLandValue writes the figure into m_value and also sets the window's accessible description to "合計地価 %1". That is the same pattern the settings dialog and lot picker use, and it has the same weakness. A description is something a screen reader may read as the dialog first appears. Changing it later on a window that is already open or reused need not produce any announcement. The settings dialog and lot picker are being moved to a SpokenSummary object that speaks a line as the window opens or comes back, so I am doing the same here rather than fighting the description's timing.

I create m_summary in the constructor, before anything can call showTotalLandValue. I declare it in the header with a forward declaration, and in showTotalLandValue I replace setAccessibleDescription with m_summary->say. While I am there I add "は" so the sentence reads naturally: "合計地価 は %1". The label text stays exactly as it is today.

A test should call showTotalLandValue twice with different values and check two things. First, the spoken summary carries the latest figure. Second, the accessible description is no longer the channel used.